The test Kernel simulator can only answer a password check with an oversized frame, and it sends that frame at once, ignoring the hold-back of answers. We need a password generation to be answerable the same way, and we need oversized answers to be held and released in order like normal ones. Then the login form tests can cover a stale check or generation answer that the transport drops while a newer answer has already arrived.

Today `answerCheckpwd` handles `checkpwdFrameBytes` by bumping `answerCount` itself and calling `sim->sendLong` directly. That bypasses `sendPasswordAnswer`, so `holdPasswordAnswers` has no effect on it. `answerGenpwd` has no oversized option at all. To test "newest answered first, then the older one dropped for size", the long frame has to sit in `held` next to normal answers and be released in either order. So the held list has to remember, for each entry, whether it is a plain frame or a code plus a zero-byte length.

I'll give `sendPasswordAnswer` an optional `longBytes` argument and change `held` into a small struct of frame plus `longBytes`. A single `writePasswordAnswer` will pick between `sendLong` (using the frame's code) and `send`. Both the immediate path and `releasePasswordAnswers` go through it, so the choice between `sendLong` and `send` lives in one place. A second list just for long frames would lose the relative order, so I'm not doing that.

I'll add `genpwdFrameBytes` mirroring the check option, using code 82. The tests should pin down that the verdict and rule list survive when the stale answer is passed over, and that the log shows one error line, for both a check and a generation.